When the desktop viewer entry passes the file to a shell, for example `sh -c "viewer '%f'"`, `sh -c "viewer \"%f\""` or `%f` placed right after a quoted string, a quote folder whose name holds quotes, `$(…)`, backticks or semicolons can break the command. Parts of the folder name may then run as commands. The xdg-open fallback has the same weakness. Separately, the sheet is filled by reading KORVASH.fdf back from disk, which another running copy may already have replaced, so a sheet can mix two jobs. Every such entry should get one usable path and run nothing else, and the sheet should always match the quote just written.

Today `ExecArguments(exec, file)` turns a desktop Exec line into an argument vector. A bare `%f` that forms a whole argument becomes the file path as it is, which is fine because no shell reads it. When `%f` sits inside a quoted argument, the path is wrapped with `ShellQuoted`, assuming that argument will reach `sh -c`. That assumption fails in both directions. If the entry already puts quotes around `%f` inside its shell string, our single quotes interleave with its own and the hostile text ends up unquoted. For `sh -c %f` or `bash -lc %f` the whole path is the command. Quoting that cannot know the outer quoting is not a fix.

So I stop building shell text around the name at all. When the file has to go into a composed argument, or into the command position after `sh -c` or `bash -lc`, the argument gets a path made only of characters a shell does not act on. If the file's own path already qualifies, I use it, so `sh -c "viewer '%f'"` with `/plain/dir_1/K-S.pdf` passes through unchanged. Otherwise the path becomes a symlink in a folder of the program's own. That folder is mode 0700 and owned by `getuid()`, and the link's name has spaces turned into underscores ("KORVASH_Selection_Sheet.pdf"). A second link of the same name replaces the first. The plain-path check rejects the empty string, whitespace, quotes, `$`, backtick, `;&|*~\\(<#!`, newline, NUL and any byte outside ASCII.

I make the link maker a parameter of `ExecArguments` so tests can inject a fake. If it returns nothing, or returns the same path that failed the check, the result is empty and nothing starts. That is better than starting the viewer with a bad argument. A plain `viewer %f`, `view -v %f` or `view "%f"` still gets the real path, because no shell is involved. `xdg-open` builds shell text itself, so it goes through the same route. A small `LaunchArguments` helper lets a test check that a path that is already plain is handed over untouched.

The second problem is the filled sheet. `OpenDocumentOnDesktop` currently reads the form data from disk after the quote is written. Another korvash-cli run into the same folder can truncate or rewrite KORVASH.fdf in between. I add an optional bytes argument so the caller passes the quote it holds in memory. Bytes that are not form data return `kOpenBadFormat`, the same as a bad file would. The file-race test then expects every quote run to exit 0, and the sheet it leaves must show one job's data on every page.

Tests to write: parameterised Exec cases cover the whole-code, quoted-whole-code, composed and shell-alone forms. A loop over the three hostile shell-string shapes checks that the argument holds the link and no "touch", and that nothing starts when the link maker returns an empty or unchanged path. A separate test checks the plain-path character list. Another checks the real link's mode, owner, name and target, and that a second link of the same name replaces the first. A fill-from-memory test uses the Unicode FDF fixture while the file on disk holds the Northfield job, and expects "Łódź Chłodnie" in the sheet.

Finally, the real-start hostile folder suite gains the three shell-quoting entries and a folder name with `$(…)`, backticks and semicolons. For each case it expects the viewer to get exactly one argument. For plain entries that argument is the PDF's own path; otherwise it must pass the plain-path check and be `fs::equivalent` to the PDF. None of X, Y, Z or out may appear afterwards.